Binding an empty string as text sometimes stores NULL instead of an empty text value. This happens when the empty string_view holds a null pointer, as a default-constructed one does. An empty text must always bind as text of length zero, just as an empty blob already binds as a blob.

Today `Statement::bind_text` passes `text.data()` directly to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite binds NULL whenever the data pointer is null, whatever the size is. A default-constructed `std::string_view` is empty and carries a null `data()`. So `typeof(?1)` reports "null" for that value, and "text" for `std::string_view("")`. Callers cannot tell these apart and should not have to.

The fix is to hand SQLite a non-null pointer whenever the view is empty. A static `const char` set to zero lives for the whole program, and nothing is read from it because the size is zero. SQLite copies under `SQLITE_TRANSIENT` anyway. I do not special-case the null pointer alone, because choosing on `empty()` covers both kinds of empty view. The existing empty-blob test suggests the blob binder already handles this case. A new test should bind both a default-constructed view and `""`, step, and check that `typeof` is "text" and `length` is 0. It should reset the statement between the two binds.